Runs can suspend at a human gate or on an interrupt, and they can fail, but nothing lets them continue. Checkpoints live only inside the runtime that took them, so a second runtime cannot pick up a thread. I want to resume a run by its id with an update merged in. By default it continues from the newest checkpoint; given a checkpoint id, it forks from that earlier point. Completed runs must be refused. Unknown runs and unknown checkpoints must fail with clear errors. If two runtimes continue the same checkpoint at once, only one may succeed.

Today the test fixture builds a GraphRuntime from the graph, the node registry and the condition registry, and nothing else. The runtime keeps its own in-memory checkpointer, which the tests read through `runtime_->checkpointer()`. That store ends when the runtime ends. Nothing outside the runtime can share it. A run that stops at a kHumanGate node or on an interrupt sits at kSuspended with no way forward, and a kFailed run is just as final.

The missing piece is a store that outlives any one runtime and that the runtime writes through. I'll let the GraphRuntime constructor take a shared Checkpointer and fall back to an in-memory one when given none. The fixture then holds a `std::shared_ptr<InMemoryCheckpointer>` and reads checkpoints from it directly, which means dropping the old accessor path. I could keep reaching through the runtime, but the retry test needs to rebuild the runtime over the same store with a new retry policy. The race test needs a second runtime on the same store. Both only work if the store is owned outside the runtime. The event-ordering test's subscriber also has to read from the fixture's store instead of from the runtime.

Resuming loads either the thread's latest checkpoint or a named one, merges the update, and runs the loop again. The node that was interrupted or that failed is run again, so it sees the update, and a failed node gets a fresh set of attempts under whatever retry policy the graph now has. A gate that is resumed completes, and its outgoing edges are evaluated against the updated state. That is how the approval condition picks "yes" over "no". A gate with nothing after it completes the run.

Forking is subtle. When resuming from an earlier checkpoint such as r:1 of a run that reached r:3, the new checkpoints cannot reuse r:2 and onward. They have to follow the thread's newest, so they become r:4 to r:6. That probably means parsing the counter out of "<run id>:<n>" ids. Every save should also name the checkpoint it follows, so the store can refuse a save that does not continue the thread's latest. A store conflict should surface as kCheckpointConflict, and other store errors as a general store error. Start also has to look up any previous checkpoint for the thread, so a restarted run links onto the existing history.

Several cases need refusing. Resuming a completed run, whether from the latest checkpoint or from a completed checkpoint by id, gives kRunCompleted with "run 'r' is completed and cannot be resumed". An unknown checkpoint id gives "checkpoint 'r:7' not found for run 'r'". An unknown run gives "no checkpoint found for run 'x'". None of these may write anything, so the checkpoint count must stay at two after the refused calls.

The tests should pin down:
- the gate path: status, current node, step, checkpoint ids and the tail of the event stream;
- the gate-only run completing with the update visible;
- interrupt, then failure, then retry under a rebuilt runtime, ending with the exact channels;
- the refusal messages, and that refusals leave the history untouched;
- the fork, with an append channel showing the replayed steps and the new checkpoint ids;
- the race: while one resume is inside node b, a second runtime resumes the same thread and finishes. The outer resume must then fail with the conflict message, and the history must end in a completed state from the inner run only.